When a shipped map is bloated, its path maps are built from the terrain alone. Props such as bridges, platforms and buildings have outlines that should become walkable planes, but they are ignored, so units cannot path across or onto props in a bloated map. The Path chunk's bloat should use the prop outlines that the Props chunk's bloat has already loaded. Each pathable prop should get its own path map and owner record. If the props are unavailable, the chunk should be copied unchanged as it is today.

Today PathKindBloat returns 1 and copies the chunk when the target form isn't bloated, or there's no terrain, or there's no data. Otherwise it calls PathBloat with nullptr in the props slot. PathBloat already accepts a PathBloatProps with outline vertices, portal points and an owner list, so the build side is ready and only this caller needs to feed it. The Props chunk's bloat leaves a PropsContext in state->props. I'll also treat a missing context as "copy the chunk", because flooding without the props would produce path maps that don't match the owner list.

PropsGetPathSegments returns PropOutlineVertex and PropPoint2 arrays, and PropsGetOwners returns the owner list with its count. The props keep their outline records in the same field layout as PathOutlineVertex: x, y, z, group, flags, portal and secondGroup. I could reinterpret the arrays, but copying field by field into Array<PathOutlineVertex> and Array<Vec2> keeps the two modules' types independent and costs little. PathBloatProps then points at those local arrays, which stay alive for the duration of the PathBloat call.

Since a Props state is now required, the existing whole-file bloat tests need a Props chunk, even an empty one, ahead of the Path chunk. Otherwise they silently lose their path maps. A direct PathBloat test should cover two cases. First, a prop plane outlined around its seed gets a path map, its owner bytes are written to sub-chunk 12 as given, and PathGetProp maps plane 1 back to prop 3, sub 0. Second, a degenerate zero-length edge leaves a plane without a path map, and having fewer path maps than owners fails the bloat with a logged message.